The request slot that serializes chat requests keeps each request's state in several separate fields, and every path updates them by hand. Whether a request is queued, which one is streaming, and the lock-free "stop requested" and "chatting" flags can therefore drift apart. A claim that fails also says only "busy", so callers cannot tell a call made from inside the host callback from a wait that ran out. The slot should track every state change in one consistent place, so that these views always agree. A refused claim should say which of the two causes applies.

Today a ticket starts in Waiting with a separate queued_ flag. claim pushes it onto tickets_ and sets queued_. When the ticket reaches the front, claim sets state_, streaming_, stopRequested_ and chatting_ one by one. endStreaming clears the two atomics itself. leave resets streaming_ and the atomics when the ticket was streaming, then calls dequeue. dequeue erases the ticket and notifies. There is also a separate refuseStreaming for the case where the host callback threw. Each of these paths has to remember the same bookkeeping. A ticket that was never claimed and one whose wait timed out both look like "Waiting, not queued", so the state alone does not say where a request stands.

I want one function, setState, that every transition goes through, called under the lock. The states gain Unclaimed at the start and Released at the end, so queued_ can go. Entering Waiting pushes the ticket onto the queue and entering Streaming records it as streaming_. Entering Released erases it from the queue and clears streaming_ if it was the streaming ticket. After every change, both atomics are derived from the streaming ticket's state: stopRequested_ only when it is Stopping, chatting_ only when it is Streaming. This keeps Ending reading as neither, the same as endStreaming did. The move from Streaming to Stopping calls wakeTransfer_, so a transfer blocked on a silent service ends promptly. A thrown callback then becomes simply another path into Stopping, which is probably why refuseStreaming can go. callbackFailed still needs a look to confirm it goes through setState. setState always notifies changed_. The repeated wait for callbackBusy_ followed by deliverOwedEndMarker becomes settleEndMarker, shared by endStreaming and leave. I prefer this to patching each path, because the drift comes from duplication itself.

Several edge cases need care. setState to Released uses std::find and erase, so it must only run for a ticket that is in the queue. release therefore leaves only when the state is neither Unclaimed nor Released. A ticket that was refused because claim was called inside the callback stays Unclaimed and is never touched. A wait that times out moves straight to Released, so no later stop can reach a chat that already failed. A stopped waiting ticket leaves through leave without ever becoming streaming_, so the views keep showing the real streaming request. wakeTransfer_ now runs with mutex_ held, so it must not take that lock; I should check the engine's callback for that.

Claim::Busy splits into one value for a call from inside the host callback and another for a wait that ran out, and engine code that matches on Busy has to be updated. The header comments describing the state machine and the atomics change to match. The parser benchmark can drive a RequestSlot and a Reply directly, instead of going through the inspector's hand-fed Reply helper. That lets the inspector drop that class and heldReplyBytes. Test support gains a polling helper that waits for a condition with a generous time limit, for asserting state changes made on other threads.

Tests should pin down several things. A claim from inside the callback returns the inside-callback variant and leaves waiting() unchanged. A timed-out claim returns the too-long variant and leaves the queue at once. Stopping a streaming request wakes the transfer, and a throwing callback does too. After endStreaming the stop and chatting views both read false. Destroying an unclaimed ticket is harmless.